Two problems with publishing. Temporaries left by a killed publisher are cleared only when they belong to the file being published now, so leftovers from an earlier release pile up in the folder. Also, when a --to or --package-to target is rejected, the error message repeats the address with its password in it. Clear leftover temporaries of any file in the folder, and keep passwords out of these messages.

Today `Uploader::clear_temporaries` lists the folder and removes only entries that `temporary::is_temporary_of(leaf, file)` accepts, that is, temporaries of `name` itself. The next publish is usually of another release with another file name, so that publish does not remove a killed publisher's leftovers. I am switching the filter to `temporary::is_temporary_name`. A server has no locks, so this could also remove a running publisher's temporary. I will say in the header that two publishes into one folder at once are not supported. `FolderUploader`'s override needs the same change: for each temporary it should work out the base file name before ".kestrel-", call `remove_stale` on that, and report the entries that no longer exist.

Separately, `publish` repeats the raw target in its refusal message. I will add a helper that cuts the text from the colon after "://" up to the last '@' before the first '/' of the path. It must leave the text unchanged when there is no scheme, no '@', or when the colon comes after the '@', as with a port.

Tests should cover these cases:
- A stale temporary of another file is removed and other files are kept.
- The refusal message leaves out "user:pass".
- Addresses with a port only, or with no user, are left unchanged.